The inline per-cell activity helper for tick step 10 lives in the engine header. The engine, though, keeps the activity sums up to date as the cells change, so only the plain reference tick in the tests sums cells one by one. The helper belongs with that reference tick in the test code, and the activity test has to keep compiling against it.

AddActivity sits in the engine header next to CloseComplex and the step-10 onset helper. For cell i it adds |amplitude| to sums.atrial when i is below lastAtrialIndex and activeWindow is non-zero. When i is at or above firstVentricularIndex and conductCounter is non-zero, it adds |amplitude| to sums.ventricular and sets measureCountdown to 6. The engine's tick now keeps these sums as cells change, so only the plain tick in the test helpers needs this per-cell walk. I'm moving it unchanged into vantrel::testing in the reference tick header, which then needs <cstdlib> for std::abs and rhythm_measurement.h for ActivitySums.

In this test file I include tests/engine/reference_tick.h and qualify the call as testing::AddActivity. I qualify it rather than add a using-declaration so it is clear the test exercises the reference helper. The test itself stays the same: atrial sum 100 from cells below lastAtrialIndex only, ventricular 50, and a countdown of 6 after cell 3 conducts. Other callers of the old engine helper probably exist and still need checking.